The clock Setup window and the logger Memory window each carry their own copy of a "label you can click" class, and each works out its position beside the main panel with its own hand-written arithmetic. The two labels behave slightly differently, and Setup's widgets and handlers are exposed as public fields with odd names such as Timer1 and CmdExit_Click. I want one shared clickable label and one shared way of placing a window against the panel. Setup's widgets should be reachable only through read-only accessors, and its handlers should have plain descriptive names. The windows must look and behave exactly as they do now.

Right now the Setup header declares `ClickableLabel`, a `QLabel` subclass. Its `mouseReleaseEvent` emits `clicked()` on a left-button release inside the label's rect, and its `keyPressEvent` treats Space, Return and Enter as a click. The Memory window has its own `ClickLabel` that does only the mouse part, and it gets keyboard activation separately through `onEnterKey`. So there are two classes doing nearly the same job, which invites drift. I'll move the class into its own shared header under ui/ and have both windows use it.

The difference in keyboard handling is the catch. If the shared class always turned Space and Enter into clicks, the Memory window's `lblRemain_` would fire `remainClicked` twice on Enter: once from the label and once from `onEnterKey`. That label erases the meter's memory, so a double fire matters. I'll make keyboard clicks something a window switches on. Setup's `makeLabel` turns it on, so its two labels keep responding to Space and Enter. The Memory window leaves it off and keeps its existing `onEnterKey` hookup. The default in the shared class should therefore be off, and I need to confirm that when I write it.

Placement is the second duplication. Setup's `showEvent` centres the dialog across the panel's frame and puts its top `twipsY(this, 1000)` below the panel's top. The Memory constructor puts the window flush against the panel's right edge at the panel's top. Both guard against a null `ctx_.panel`. I'll replace both with one placement helper that takes a horizontal rule, a vertical rule and an extra offset. Setup passes centred-on-panel, panel-top and a downward offset of `twipsY(this, 1000)`; Memory passes panel-right and panel-top with no offset. The helper must keep the null-panel case as a no-op. Setup must keep calling it from `showEvent` behind the `placed_` flag, because the dialog's own frame width is only reliable once it is shown.

On the Setup class, I'll make the six widget pointers private (`frameTime_`, `lblMeterTime_`, `lblPcTime_`, `cmdSetTime_`, `cmdExit_`, `timer1_`) and add const accessors, so outside code can read them but not reseat them. The handlers get descriptive names: `clockTick`, `meterTimeClicked`, `pcTimeClicked`, `setTimeClicked`, `exitClicked`, and `unload` for the teardown shared by the destructor, `closeEvent` and `done`. The handlers stay public because tests drive them directly. The Memory window's handlers become `setRowClicked` and `remainClicked` in the same spirit. I'll deliberately keep the Qt object names unchanged ("LblMeterTime", "LblPCTime", "CmdSetTime", "CmdExit", "FrameTime", "Timer1"), since style sheets, accessibility or `findChild` lookups elsewhere may rely on them. The `QKeyEvent` and `QMouseEvent` includes can leave the .cpp files, and the Setup header swaps `QLabel` for the new label header.

Behaviour has to stay the same otherwise. The timer still runs at 350 ms, `giveUp` and `setMeterTime` still stop and restart the same timer, and `unload` is still idempotent through `unloaded_` and still releases `pollPause_`. Every caller that touched the old public fields must move to the accessors, which includes at least the clock-window test, and probably other tests and code that still need a check.

For tests, the existing clock-window checks carry over unchanged apart from the accessor calls: captions, the timer's interval and activity, the poll staying off, and the set-time exchange. I'd also add checks that pressing Space or Enter on a Setup label toggles its clock, and that Enter on the Memory window's remain label triggers the erase exactly once. Finally, I'd pin the placement: Setup horizontally centred on the panel and 1000 twips below its top, Memory at the panel's right edge and top, and no move at all when there is no panel.